The compression transcript test for quiver derives its expected output from whatever compressed length the archive happens to record for text.txt. It computes the size, the per-file ratio and the totals from that value. As a result the test cannot tell a correct encoder from one whose output has drifted: any change in the compressed length for the same input still passes. The test should fix the exact compressed size and ratios for this fixed input, so that a regression in the compressor shows up as a failure.

Today CompressTranscript reads RecordedLength("text.txt") after running `-c`. It then builds the expected transcript from that value: the per-file ratio is 100 minus length*100/1000, the total is length plus 3, and the totals ratio is computed from 1001. So the test only checks that the transcript agrees with the table of contents. It never checks that the compressor produced the stream it should. The input is deterministic, TextData(1000, 1) plus a single '!', so the stream length is a known constant and can be written into the test.

I'll replace the computed pieces with literals. The text stream is 355 bytes, which makes its ratio 65%. The one-byte member stays at 3 bytes and -200%. The compressed total becomes 358, and the totals ratio is 65% by the integer arithmetic the transcript uses. The copy line reads "of 355 bytes". I'll add a short comment saying where these numbers come from, since 355 is otherwise opaque. I'll also assert RecordedLength("text.txt") == 355 next to the existing check for "one", so the table-of-contents value is pinned on its own and not only through the output text.

The rest of the test does not move: the tree listing and ExpectExplodeMatches still confirm that the files round-trip. Elsewhere, the tests and benchmarks that hand-build archive images are being moved onto shared helpers for building images and archives. That is related cleanup and does not affect this expectation. If the compressor's output ever changes on purpose, these literals will have to be updated in the same change, and that is the intent.